The whole-document text and JSON calls release the interpreter lock while they fill a freshly made Python string. If the interpreter is shutting down and ends that thread as it asks for the lock back, the half-made string is dropped without the lock held. That can free an object under the exiting interpreter and crash the process at exit. These calls, and the other calls that release the lock, should let such a thread end without touching Python objects, so that shutdown stays clean.

Today `document_text_to_python` builds the string with `PyUnicode_New`, wraps it straight away in a `py::str`, and then opens a `py::gil_scoped_release` block to run `fill_document_text`. At the end of that block the release guard takes the lock back in its destructor. If the interpreter is finalizing, the thread can be ended right there by a forced unwind. The unwind then runs the `py::str` destructor, which decrefs the string without the lock. Other bindings have the same guard pattern: text extraction, insertion and redaction. The redaction join destructor even reacquires the lock inside a destructor.

I'll route every release through the shared `without_interpreter_lock` helper in bindings/interpreter_lock.h. That header probably exists to handle the way back in one place instead of leaving it to a scoped guard's destructor. In this function I'll keep `made` as a raw pointer until the lock is surely back. I'll catch `abi::__forced_unwind` and rethrow it without touching the string, leaving it to the process, which is a deliberate leak. Any other exception gets a `Py_DECREF` before it is rethrown, since then the lock should be held again. Only after a normal return do I steal the pointer into a `py::str`. The empty-string path returns before the lock is released, so it can steal at once. The redaction join destructor now only joins when the thread is still joinable and keeps the lock. The normal path joins explicitly, with or without the lock depending on `keep_lock`.

Tests should pin down the ordinary behaviour: output for empty, 1-byte, 2-byte and 4-byte documents stays the same. A further test should run one of these calls from a daemon thread while the interpreter exits and check that the process exits cleanly.